Several source files each carry their own private copy of the same helper that decides whether a block's tool is in a tool-selection list. The copies can drift apart. I want one shared definition that every caller uses, so that tool filtering behaves the same everywhere.

In this file, `Qualify` calls a local `Selected` that sits in the anonymous namespace. It returns true only when the tool index is non-negative, below the list size, and its flag is non-zero. The information and times refresh code has a byte-identical copy of it. The copies are duplication, not a bug, but any future fix to the bounds check would have to be made twice. Promoting the helper to an inline function in the shared header, next to the other selection constants, gives one definition. It needs no new translation unit, and it stays cheap in the per-block loops.

I am deleting the local copy here and switching the call to `ToolSelected`. The semantics are the same, including a negative tool or a tool beyond the list being treated as unselected. I still need to check that this file includes the header that now holds the helper. Existing tests on optimise and information output should pass unchanged. A small test could also cover -1, the last valid index and the list size.